When I close a song window with its close box, it only hides. The song stays open, but the window disappears from the Window menu's list, so there is no way to bring it back. Hidden song windows should still appear in that list, marked as hidden ("ausgeblendet"), and picking one should show it again and make it the active window.

Right now fillWindowList skips every subwindow that is not visible. For song windows that is wrong, because their close box only hides the frame. The FileForm stays alive and its song stays in fileCol. I will still skip hidden windows unless their widget is a FileForm. Hidden song windows get the suffix " (ausgeblendet)" and are never shown as checked, even if mdiArea still reports the frame as active. I take the caption from the inner widget's windowTitle rather than the frame's, because the widget owns the caption and the "*" for unsaved changes. Ampersands still get doubled.

Triggering the action has to show the child widget as well as the frame, then activate the frame. The frame might be gone by the time the menu fires, so the lambda holds a QPointer and does nothing if the pointer is null. A test should close one of two new songs with its close box and check that fileCol still holds two. It should check that the first action reads "&1 Unbenannt.mid (ausgeblendet)", and that triggering it makes both the frame and the form visible again.